The command-line tool can import data, check the store, run a SELECT and export tables to CSV, but it has no way to take a full copy of the PC table and put it back later. Before a risky import or a cleanup, an administrator has no simple backup. Add two commands, `dump FILE` and `restore FILE`. Dump writes the PC table to a file. Restore replaces the table's contents with that file's contents. A restore must be all-or-nothing: if anything in the file is wrong, the table stays exactly as it was. Document both commands in the usage text.

Today `parse` accepts a fixed set of commands with exact argument counts: import with one, check with none, sql with one, export with two. Anything else falls through to `refuse`. `run` then sends each command to its handler, and check falls through to `Success`. `openStore` decides whether a local store may be opened read-only. It does that only for sql and export, and only when the database file cannot be written. Nothing in the tool can save a table and load it back, so the commands have to be added at each of these points.

I keep the actual file format and the transactional replace out of this class. They go into a separate output component, `TableDump`, which I include next to `CsvExport`. Its `write` returns the same `CsvExport::Result` shape, with ok, error and rows, so the `dump` handler can mirror `exportTable` almost line for line. Restore needs its own `RestoreResult`, still with ok, error and rows. I thought about reusing `export pc FILE` as the dump, but CSV export is meant for people to read and may not round-trip every value exactly. A dedicated dump/restore pair keeps that contract separate. Both commands are hard-wired to `TableId::PC` and take one argument each, so `parse` gets two more clauses, each with `count == 1`. Letting them take a table name would widen the scope beyond what is asked.

Dump only reads, so it joins the read-only branch in `openStore`. A read-only mount can then still be dumped, just as it can be exported. Restore writes, so it must stay out of that list and open normally. The existing rule that `--lock-wait` is refused for any command other than import applies to both new commands without change. Whether restore should also accept a lock wait is a separate question, and I leave it alone.

On failure, restore's message needs to tell the user that nothing changed. I print a line saying the restore failed and the table is unchanged, with the native path of the file, and then the underlying error on its own line. Both handlers return `Failure`, which fits the documented exit status of 1 when a file fails or a statement fails. On success, dump reports the number of rows written and restore the number restored, on `m_err` like the other progress messages, so `m_out` stays clean. The guarantee that the table is left unchanged has to come from `TableDump::restore` running the delete and all inserts in one transaction and rolling back on any error. I need to check that it really does this for both the local and the server store modes before I print that promise.

Beyond this file, the header gets the two private method declarations and the usage comment at the top gets the new command lines. The `usage()` text gets entries for `dump FILE` and `restore FILE`, plus a note that the restore runs in one transaction and leaves the table untouched on error.

Tests should pin down a few things. The first is a round trip: dump, change or clear the PC table, restore, and the contents come back identical, with the reported row counts matching. A truncated or malformed dump file must make restore exit with status 1 and leave the existing rows intact. Wrong argument counts for either command must be refused as usage errors. Dump must work against a read-only local store. Restore against a read-only store must fail cleanly rather than half-apply.